When a cue sheet is dropped on the list together with the audio file it plays, the list shows the sheet's tracks and also the whole audio file as an extra entry. Opening a folder already avoids this. A drop should behave the same way: the sheet's tracks appear, and the file they come from is not listed a second time.

DropOnList goes through each dropped name and adds it as a list file or as a plain file. Nothing tells it that one of the names is a sheet whose tracks already cover another name in the same drop, so the audio file gets listed whole next to its tracks. OpenFolderSheets handles this for folders, but it does so after the fact by deleting rows that are already covered. For a drop, it is simpler to work out up front which files the dropped sheets play and skip those names in the loop. I'm adding SheetFiller::FilesOfSheets for this. It takes the sheet paths among the names, reads each one through the cached Sheet(), and collects every CueTrack's file into a QSet. That means QSet moves from the .cpp includes to the header.

When the drop is our own entries coming back (ownEntries), the names are entry names rather than paths, and each one must stay as it is, so there I use an empty set. A test should drop the audio file, its .cue and an unrelated file together and expect the sheet's tracks plus the unrelated file, with the sheet's audio never listed whole.